Looking up a key in component data does more work than it needs to and is written twice. The library-backed path builds a null result on every lookup, even when the member exists. The fast-reader path repeats the member search on its own. The helper that reads a fast number also returns its result through an out-parameter. I want these paths tidied up, with the same results and errors as today.

Today `operator[]` splits by source. When `library` is set, it checks for an object or null and returns `Find(key).value_or(Of(nullValue()))`. Because `value_or` takes its argument eagerly, the null view is built on every call, even when the member is found. When the data comes from the fast reader, the function checks `fastValue()` itself, then calls `JsonReader::Find` and `OfReader` directly, which repeats the search that `Find(key)` probably already does. I want one flow. First the type check: `notAnObject` for either source when the value is neither an object nor null. Then a single `if (auto member = Find(key))` that returns the member, with `Of(nullValue())` reached only for a missing key. I still need to confirm that `Find` covers the fast reader the same way the inline `JsonReader::Find`/`OfReader` pair did. I'll add a comment so nobody turns it back into `value_or`.

`fastNumber` uses a bool plus a `double&` out-parameter. I'll make it return `std::optional<double>`. It keeps the same casts for DOUBLE, INT64 and UINT64, and returns nullopt for anything else. The floating-point `Number<T>` caller in the header has to change with it, and it keeps its `std::abs` range check against `numeric_limits<T>::max()`.

Tests should pin down, for both sources, four cases: a present key, a missing key, a null container giving null, and a non-object container raising the error with its type name. They should also check that int, uint and double values convert, and that out-of-range values still fall back to the library path.